The "Último Comprovante" button on the orders map queues a receipt for the most recent order in the whole database. When several terminals close orders, a cashier pressing it often gets the receipt of an order that another terminal just closed. The button should queue the receipt of the last order closed at this terminal, whatever other terminals closed after it. Orders that no terminal recorded as its own should never count as anyone's last. Cashiers need to reprint their own customer's receipt, not a stranger's.

Today btnUltimoComprovanteClick runs SqlUltimoPedido, which picks the row of pedido whose codigo equals max(codigo) over the whole table, and queues a type 2 prefechamento with the next code. Nothing in pedido says which terminal closed an order, so the query has no way to tell them apart. I am adding a pedido_terminal table that TfRecebimento::GravaPedido fills with the order and DM->rota.vTerminal, inside the same transaction as the order insert. The map then takes max(pedido) from pedido_terminal filtered by :terminal and joins back to pedido for cliente. I would rather have a separate table than a new column on pedido, because pedido is written with a positional "insert into pedido values(...)". Adding a column would break that insert and every fixture that writes the same way.

Edge cases: an order with no pedido_terminal row, such as old data or something written outside the receipt flow, simply never qualifies. If this terminal has no rows at all, the subquery returns null, and the existing IsEmpty branch should handle it as before. I still need to check what that branch does.

The map test should use rota.vTerminal 1 and four orders. Orders 500 and 501 belong to terminal 1, 502 to terminal 2, and 503 has no terminal even though it has the highest code. The queued row must be "8|0|10|0|2|501", carrying 501's cliente 10, with no dialog shown. That proves the filter by terminal, the choice of the maximum within the terminal, and that unrecorded orders are ignored. The Recebimento test should separately assert that closing an order writes pedido|1 into pedido_terminal.